When a picture comparison fails in our tests, all we learn is "false". Whether it was one pixel, the whole image or a different size, we have to rerun and dig to find out. The picture check helpers also sit among the platform headers even though only tests use them. I want picture comparisons in tests to fail with a message that says where the pictures first differ, or that their sizes differ. The checks themselves should be tested. A few gaps in the picture tests also need closing: box fills only one pixel wide or tall, and the padding bytes of saved BMP rows.

Today the picture tests pull their helpers from platform/picture_checks.h, next to real platform code like run_time_error.h. Other test files compare pictures with ==, often tucked into a tuple with settings and state, as in the tile-change and refused-tile tests. When a comparison like that fails, gtest can only print that the booleans or tuples differ. A picture is a grid of pixels, so "not equal" tells me nothing useful. I want a check in the test namespace that returns a gtest assertion result and names the first difference. For a pixel mismatch the message should read like "(2, 1) is 0x1000010, not 0x000010". For a shape mismatch it should read "size 2 x 3, not 3 x 2". The helper belongs with the other test support code, so the include becomes support/picture_checks.h. The other test files switch to it wherever they compare pictures. Where a picture was part of a state tuple, as in the refused-tile test, I take it out of the tuple, copy the pictures beforehand and check them one by one.

I could have kept == and added a custom printer for Picture. An assertion result is simpler, though. It can stop at the first differing pixel and word the failure plainly, instead of dumping two large grids. I still want == to agree with it, so the new test checks both. Pictures that are really equal pass both. A picture differing in one pixel, a transposed shape of the same colour, and a shorter picture are all unequal under ==.

The edge cases in that test are chosen on purpose. The differing pixel is the last one, (2, 1), so a loop that stops early would miss it. Its value 0x1000010 differs from 0x10 only above the low 24 bits, which shows the comparison uses the whole value and not just the colour bytes. The expected message prints the other value as 0x000010, padded to six digits. The wide case is 2 x 3 against 3 x 2: the same pixel count in a different shape, which a flat pixel comparison would wrongly pass.

The FillBox test currently fills a box two columns wide, so it never tries a box only one pixel thick in either direction, which is where off-by-one bounds go wrong. I am replacing it with one fill that is a single column with its corners given in reverse order and clipped above the picture, and one fill that is a single row. I also move the wholly-outside box further off, to start at column 5. Afterwards the pixel at (1, 1) must still be 0xA, which pins down that neither fill spread.

For BMP saving, the test checks only the file size, 54 plus 40 bytes for each of 70 rows. Rows are padded to 4 bytes, but nothing says the padding is zero. I want to read the file once and check that the final byte of every 40-byte row after the header is '\0'. The existing check on the 3780-pixels-a-metre bytes stays as it is.